The puzzle screen's shortcut test only checks ending the game with Ctrl+W pressed on the board. The game then closes, so the hint-list half never runs for that key, and Ctrl+Q, which the tooltip advertises, is never pressed. Ending the game should be tested through Ctrl+Q from the hint list.

The test walks a table of hotspots. For each one it checks the tooltip text, then sends the key twice: once with the board focused and once with the hint list focused. It stops early once `form` is null. The last row sends Ctrl+W, and the order is board first. So the game ends from the board and the list pass is skipped. Ctrl+Q never gets pressed, even though the tooltip reads "End the game (Ctrl+W or Ctrl+Q)". That leaves a gap: a hint combo that swallows a modifier key would go unnoticed, and so would a missing second shortcut.

I can't press both keys in one run, because the form is gone after the first. I'm keeping the table shape and changing two things. The end row sends Ctrl+Q, and the loop visits the list first, then the board. Now the list gets the one press that ends the game, and every other row still runs from both places. The cost is that ending the game from the board, and Ctrl+W itself, go untested here. The existing break on a null form covers the skipped pass, and the tooltip expectation stays as it is. The comment above the loop should describe the new order.